Unpacking a downloaded gzip file into its installed file writes whatever the stream yields. A bomb, or data larger than the update list says, can fill the disk before anything stops it. A full disk only shows up as a failed write with a generic error box. The caller also has no way to see the unpacked bytes or turn them down before they replace the installed file.

The unpack should stop at the size the list gives. It should stop before it eats into a fixed reserve of free disk space. It should let the caller watch the bytes and refuse the result.

In every one of these cases the installed file stays as it was and the download is removed. No box is shown, because the caller reports which file failed and why.

Today `TGzip::Unpack()` reads the source in `kBlockSize` blocks and writes each one to the destination's partial file, with no limit on how much it writes. The only thing that stops the loop is the end of the data, a stream error or a failed write. The outcome is then `kNotReplaced`, `kDamaged` or `kUnpacked`. A gzip bomb therefore runs until the disk is full. The user sees "gzclose Error.", and everything else on that file system has already lost its space. Nothing tells the caller how big the data turned out to be. The caller cannot inspect it before the replace either.

I want two bounds checked before each block is written. The first is a listed size from the caller. The second is the room measured once, as the unpack starts, on the file system that holds the partial file, minus a kept margin. A block that would cross either bound is not written at all, so nothing past the bound ever reaches the disk.

I prefer this to letting the write fail. A failed write only happens after the disk is already exhausted, and it reports itself through the generic box rather than through the caller. Measuring once keeps the check cheap. It also makes the bound something a test can state exactly. Free space that cannot be measured (-1) means no room bound. Free space below the margin leaves a room of zero, not a negative number.

Stopping at a bound means the stream was not read to its end. Its close verdict would then report a missing end that means nothing, so it must not turn into `kDamaged` or raise a box. The caller also gets a hook that receives each block once it has been written and counted. It gets a second hook that is asked after the data is whole, checked and closed, but before the replace. If that second hook refuses, the outcome becomes a distinct status. All three new outcomes follow the existing rule for non-zero statuses: the destination is left as it was, the partial file is removed and the source is deleted when `DeleteSource` is set. The parameterless `Unpack()` should forward with an empty expectation, so that it still keeps the room bound. The free-space measurement needs a replaceable hook so a test can stand in a small disk. The installer will probably pass each entry's listed size and a digest check through the new hooks. That code still needs a look.

In the test file, the `UnpackBytes` helper takes an optional expectation and passes it on. A table-driven test then covers these cases:
- exactly the listed size, with room unknown
- one byte past the listed size
- a listed size of zero
- exactly the room above the margin
- one byte past the room
- free space below the margin
- data within both bounds that the caller refuses

For each case the test checks the status and confirms the destination is replaced only on success. For the two bound statuses, it checks that the bytes handed on never exceed the bound. For the other cases, it checks they equal the data exactly. It also checks that no box appears, that the source is gone and that no partial file is left behind.

The hooks assert their own timing. The free-space hook must be called with the ".updtmp" partial path. Each handed-on block must already be in the partial file. The accept hook must still see "installed before". A final check confirms that the plain `Unpack()` stops with the no-room status when the free space equals only the margin. The test needs `<algorithm>` for `std::max` and `<string_view>` for the byte hook.